Saving label state is slow and fragile today. Every profile write goes straight to disk on its own, so a format with some six hundred keys is written six hundred times. Saving the list of saves first erases the section and then writes it again, which leaves a moment when the list is gone. If a write fails partway, the file can be left half written. A group of writes should reach the disk together, or not at all.

Right now every WriteString and EraseSection on a ProfileFile loads the file through LoadForWrite, edits it, and calls Store (EraseSection only when it removed something), which replaces the file on disk. The callers in TfrmMain make many writes in a row. paramsStorage_ and componentState1_ each write their whole set, and SaveState erases kSaves and rebuilds it key by key. So the cost grows with the number of keys, and a failure or crash between two writes leaves a partial file. I want the ProfileFile object to hold the file's bytes in memory while a group of writes runs, and to write them out once through the existing Store path, which already does the crash-safe replacement. I prefer that to teaching each caller to build a whole document itself, because the load and store helpers are already the single point that everything passes through. Reads through the same object have to see the pending bytes, otherwise the EraseSection-then-WriteString sequence would read stale data. Other ProfileFile objects on the same path should still see the old disk contents until the commit.

There are edge cases. A group with no changes must not create the file at all. A commit to a path whose folder is missing must throw ProfileWriteError, leave nothing behind, and still end the batch. Tests should cover these: the disk is unchanged before the commit and holds the combined result after it, the object reads its own pending writes while a separate object does not, a failed commit leaves no file, and an empty group writes nothing.